Training the face recognizer's LDA today needs every sample in memory at once. Adding new people means retraining from scratch on the whole population. We want to retrain from statistics saved for earlier classes plus a new batch of normalised faces, keep the resulting model in use and save it. Growing the enrolled set should not require keeping or reprocessing the old images.

The LDA class can train only through TrainLDA, which sees all classes at once and fills m_plfSw, m_plfSb and m_plfMeanVec from them, then uses helpers like SVD. For incremental training I need the per-class means, counts, total sample sum and within-class scatter of earlier classes, read from a file, and then the same quantities computed for a new batch. I'm splitting the work into small pieces. One reads the file's header, with the class count and dimension, so buffers can be sized before the data is read. One appends class means and counts to the running lists and updates the sum. One adds a batch scatter into m_plfSw, with a reset flag for the first contribution. Two compute batch means and the unnormalised scatter. Last, CalcBetweenScatter rebuilds m_plfSb from the merged class lists and the overall mean. I'm keeping the scatter unnormalised so the file and the batch add up directly.

An empty path should simply fall back to TrainLDA, which keeps old behaviour. The header's dimension has to match nDim, or the step should fail. The PCA-level wrapper and the recognizer's IncreaseTrain and SaveIncreaseData depend on this. A test should check that splitting one dataset into file plus batch gives the same Sw, Sb and mean as plain TrainLDA.